The window for assigning a house manager's range (TFrm_4_FGAZ) carries its own copy of the place cascade, house list and the Select-All/Reset/Query/Save/Close handling that other house-range windows need too. We want that shared behaviour kept in one place. Then the screens behave alike and a fix lands once. Only this window's query, save and ticking rules should stay here.

Today TFrm_4_FGAZ derives straight from Window. It declares its own controls for the place combos (Cmb_XQMC, Cmb_LDMC, Cmb_DYMC, Cmb_LCMC), the Lv_Data list and the buttons. It owns a PlaceCascade member and has a private listHouses that ticks the houses already belonging to this manager. Apart from Edt_FGBH and Edt_FGMC and the way it queries, ticks and saves, none of that is particular to this window. I plan to move it into a base class in registry/HouseRangeWindow.h. The header will then keep only the manager fields, FormShow, and overrides of Btn_QueryClick, Btn_SaveClick and listHouses. I am making listHouses a protected virtual, so the base's query path can call it while each window decides the tick state. I prefer that over a callback, because query and save already differ per window.

The constructor must still bind the base controls by their existing names. The .cpp has to stop defining Btn_AllClick and Btn_ResetClick, and its signal hookups need a look. Separately, logging in as administrator is repeated in the tools, so I am folding it into Context. A test should open the window as administrator and check that houses come up pre-ticked for the manager, that Select-All and Reset still work, and that saving moves ticked houses to him and releases unticked ones.